Capturing a show to video is slow and wasteful. Every video frame goes through the scaler to ffmpeg even when the screen has not changed since the one before, so a mostly still show costs as much pipe traffic and encoding as a busy one. Only pictures that differ from the last one sent should reach ffmpeg. Repeats should be carried by time stamps, so the file still shows the right picture at every moment and lasts as long as the show. The lossless .mkv should also keep the screen's own pixels rather than being scaled up.

Today `emitFrame` does the work for every sampled frame. When the container is not None, it rescales `Cap.shown` into `Cap.scaled` only if `shownChanged` is set. It then calls `writeVideoFrame` with the full scaled buffer whether or not anything changed. The scaler is skipped for repeats, but the pipe and the encoder are not: a still title screen held for ten seconds at the capture rate is hundreds of identical frames pushed through ffmpeg. The job also splits the output into a `.video` and an `.audio` file, plus a second ffmpeg run to mux them. The stream work elsewhere replaces that with one live Matroska stream in which each block carries its show time.

With time stamps per block, a repeat does not need to be sent. It is enough to send a frame when its picture differs from the last one sent. The lossless file keeps the gap as a longer display time, and the sharing formats can have ffmpeg fill the repeats back in at the capture rate. So I split the work. `sendFrame(index)` scales if needed, writes with the frame index so the stream writer can stamp it, and records `sent` and `lastSent`. `emitFrame` calls it only when `shownChanged` is set or nothing has been sent yet, and advances `Cap.frames` unless the write fails. A failed write returns early exactly as before: it either marks failure or sets `stopped`.

"Changed" has to mean the pixels changed, not merely that the screen was presented. Many shows present the same buffer repeatedly. So `snapshotScreen` compares against `Cap.shown` with memcmp and leaves `shownChanged` alone when they match. That makes `shownChanged` mean "differs from the last frame sent", and I reword its comment and the comment on `scaled`. One edge case follows from this. At mode set, `shown` is freshly zeroed, and a black first screen would compare equal and leave the flag as a previous mode left it. So `setVideoModeOp` forces `shownChanged` true after the snapshot and resets `sent` to zero. The `sent == 0` test in `emitFrame` also guarantees frame 0 goes out.

The end needs care. If the final stretch of the show is a still picture, the last frame sent may be long before the end, and the video would stop at that time stamp. `emitLastFrame` therefore re-sends the picture as frame `frames - 1` unless that index was already the last one sent. Because `shown` has not changed since then, `scaled` still holds it and no rescale happens. `leaveGraphicsOp` calls it after the final `emitDue`, but only when the capture has neither failed nor been stopped. A stopped show does not produce a finished file anyway. Nothing is sent when the container is None or no frames exist.

Two other changes go along with this. `defaultScale` now takes the container, so that Matroska (and None) stay at scale 1 while the sharing formats still reach at least 960 rows. The job loses its `videoFile` and `audioFile` fields, since there is no second pass any more.

Tests should check several things. A lossless file stores only the distinct pictures, so a passthrough decode yields fewer frames than the sample count. Their packet times land on the expected frame times. The last stored frame sits at the final frame's time, so the duration is right. An identical re-presentation produces no new frame. Sharing formats still decode to one frame per sample period. The scale table should also be checked per container: 1 for Matroska, and the 960-row rule otherwise.